Several command handlers share one rule: if the blocking work behind a command fails, the command answers its "empty" value (an empty array, null, or -1). The exception is a std::logic_error, which means the command was wired to an argument it does not declare and must reach the dispatcher. Today this rule is written out separately in the world-information and marker commands and again in each generator command. The copies have already drifted in which exceptions they catch. I want a single shared definition that every such command uses, so they behave alike.

In this file, a local template `or_empty(Json empty, F&& body)` runs the body and wraps its result in `Reply::value`. It rethrows `std::logic_error` and turns any other exception, via `catch (...)`, into `Reply::value(empty)`. The marker commands, `get_inhabited_times`, `get_local_difficulties` and `get_block_at` use it. The generator commands in other files do not use it. Each of them has its own try/catch that rethrows `std::logic_error` but catches only `std::exception`. So the rule has many copies, and they already disagree about exceptions that do not derive from `std::exception`.

I am moving the helper into the header that defines `Reply` and naming it `reply_or_empty`, because it only makes sense alongside `Reply`. That header needs `<stdexcept>` for `std::logic_error`. The generator command files can then drop their own `<exception>` and `<stdexcept>` includes. In this file, the local template goes away and each call site switches to the shared name. Arguments, empty values and bodies stay the same. One alternative is to let the dispatcher catch failures and map them to empty values. I am not doing that, because the dispatcher does not know each command's empty value, and it already treats a `logic_error` as a wiring report. Keeping per-file copies is the present problem, so that is out too.

The shared version keeps this file's `catch (...)`. Behaviour here does not change. For the generator commands, an exception that does not derive from `std::exception` now answers empty instead of escaping. I think that fits "a job that fails answers the empty result", but it is a real difference and I should check that nothing relied on such exceptions reaching the dispatcher. Also, `std::invalid_argument` and `std::out_of_range` are subclasses of `logic_error`. If a job throws either one, it still propagates rather than answering empty. That was already true in every copy, but it is worth keeping in mind.

Some call sites need small adjustments. The helper takes a `Json`, so a bare `-1` empty has to become `Json(-1)`. The work lambda must return one type from all of its paths. The height-region command, which currently returns early with null when there are no heights, has to become a single expression that yields `Json` on both branches. Arguments are read inside the lambda, so a missing argument still throws `logic_error` from within the helper and is passed on as before.

Tests should cover three things. First, work that throws a `std::runtime_error` answers exactly the given empty value: an empty array, null, -1, or the object with three empty arrays used by `get_region_markers`. Second, a `std::logic_error` thrown from the work propagates out of the helper. Third, an exception that does not derive from `std::exception` also answers empty, since that case now covers the generator commands too.